When the aging report in the customer sales analysis form is printed to preview, the wait hourglass stays over the preview window. The preview waits for the user to read it, so the hourglass should be gone by then. The same applies to the "no information" message.

Today OkBtnClick holds a const WaitCursor for the whole inner block. That covers preparing the request, running the query and building the AgingReport. It also covers PrintReport and ShowLibraryMessage, which both wait for a person. So the override cursor is still set while the preview or the message box is on screen. I could narrow the scope of the guard. But the report object and the device choice live inside that block, and PrintReport needs them. So I make the guard non-const and call restore() on it just before the interactive step in both branches. The guard's destructor probably still runs at the end of the block. I need to check that restore() is idempotent, so the cursor is not popped twice.

The test's fake screen presenter should note whether QGuiApplication::overrideCursor() is non-null when present() is called. After printing to the report devices, it should assert that no hourglass was seen over any preview and that no override cursor is left behind.